A crossing's four arms are ordered one way in the test fixture's Cross prefab and another way in the map code and the editor (west, east, south, north). The fixture should follow the project-wide order so that editor tests build crossings whose arms sit where the real prefab puts them.

Today the fixture's `add_cross_prefab` lays out the four Cross prefab nodes as south, east, north, west: (0,0,arm), (arm,0,0), (0,0,-arm), (-arm,0,0). Its comment says the same. The rest of the project is moving to west, east, south, north. The grid map's `arm_directions`, the built crossings' edge node lists, and the editor's note on new junction nodes all use that order. Tests that place a crossing at a point and read `edges[cross].nodes[i]` depend on the prefab's order. The pointer-editing test, for example, now places the crossing at its west arm and expects the west arm at index 0. With the old fixture order, index 0 would be the south arm, so those expectations would fail.

The fix is to reorder the fixture's node positions to (-arm,0,0), (arm,0,0), (0,0,arm), (0,0,-arm). The comment needs to say west, east, south, north to match. I'm keeping one curve per arm and the empty Fork as they are.

I should still check whether any other test using this fixture indexes the arms by number.

The tests that pin this down are the ones that place a crossing by its west arm and expect index 0 to be west. Placing by the west arm at -2000 should put the crossing's middle at the origin.